The service reads its saved examples snapshot at start-up and trusts its header once the checksum matches. A snapshot that is well-formed on the outside but claims absurd sizes (billions of examples, or a dimension near two thousand million) can stop the service from starting or from learning. I want the service to refuse such a snapshot, say why, keep the file aside rather than lose it, and start normally so that learning and recognition work at once. A damaged or hand-edited file in the API folder must not take the station's recognition down.

The snapshot format, as I build it by hand, is a QDataStream body at Qt_6_0: magic, format, extractor name, a qint32 dimension, seq, nextId and a quint32 count, followed by the first eight bytes of an MD5 of that body. The checksum only guards against accidental damage. A file whose checksum is put right passes it, and then only the reading of the fields decides what happens. A reader that takes count and dimension at face value would size its work from them. So the reading needs bounds that do not depend on the checksum, and a bad snapshot must be a reported problem, not a fatal one. The store exposes that problem through snapshotProblem, and the file is renamed to examples.dat.bad.

At this level I need one end-to-end case; the store's own tests cover the detailed shapes (truncation, trailing bytes, wrong magic, duplicate or overflowing ids). My file says it holds 0xffffffff examples of 0x7fffffff features and then simply ends. The test writes it into rig.apiFolder() before rig.start(), which means creating the folder first. It then checks that snapshotProblem mentions "refused" and that examples.dat.bad exists. Next comes what matters to a user: recognise scene (0,0), learn it with 识别学习 as codeOf(0) named 商品0, expect "ok" (printing the message if not), and then expect scene (0,1) to be recognised as codeOf(0). This test file now needs QCryptographicHash and QDataStream.

The new test takes the place of ANewConnectionReplacesTheOldOne in this file. That test opened a second raw socket and wrote a command without any greeting. I still need to check whether replacing an old connection stays covered elsewhere, and in a form that fits the protocol as it now stands.